On a Mac with thousands of installed applications, collecting the application list reads the whole system report into memory, including every field of every item. That can exhaust memory or waste a lot of it. Only the few fields the collector uses should be kept, so large reports stay cheap.

Today loadForMac calls Plist::readReport on the "app" source. That builds the full value tree for every item in "_items", but applicationOf only looks at "_name", "has64BitIntelCode", "lastModified" and "version". On a machine with many applications, the fields nobody reads make up most of the tree. The reader is where this has to be fixed: filtering after the read would still hold the whole report at once. So I am giving readReport an overload that takes a sorted list of item keys. The binary and XML readers then keep only those keys in each item's dictionary and still validate the skipped values, so a malformed report fails the same way it does today. The one-argument form forwards with an empty list, which means keep everything.

On this side, the change is a static sorted kFields handed to readReport. The list has to stay sorted, because the binary reader looks keys up with binary_search. It also has to match what applicationOf reads, so any new field there must be added here too. Tests should check that the filtered read gives the same applications as the unfiltered one. They should also check that a malformed value in a dropped field still makes the whole report unusable.